The test session always installs its own scripted prompter. Tests therefore cannot supply a custom prompter, such as a user who answers slowly through the event loop. Without one, I can't test how questions asked while the style plays interact with the running ticks. Tests should be able to provide their own prompter.

Right now TestSession's constructor always builds a platform::ScriptedPrompter. It keeps a raw pointer to it in `prompter` and moves it into SessionParts. There is no way for a caller to inject a different Prompter. The melody player is moving to ConfirmThen, which answers later through a callback. To test that, a desktop rig needs a prompter that holds the question and answers on a loop timer, and that prompter has to be the session's own. I'll add an optional third constructor argument taking a unique_ptr to a Prompter. When it is given, it goes into the parts and `prompter` stays null. Otherwise the scripted one is built as before, so existing callers are unaffected.

A test that passes its own prompter and still touches `prompter` would dereference null. The comment should say that, so callers keep their own reference instead, as DesktopRig does with the slow user. DesktopRig also has to forward the new argument. The test should confirm that ticks keep running until the timer answers and that no question blocks and waits.